The channel CSV import and the generic bank CSV import each carry their own copy of the same steps. They decode the bytes as UTF-8, parse the records, require a header, feed each row, and change the store only when no row failed. The two copies can drift, and a future importer would copy them a third time. The import flow should live in one place so every CSV import behaves alike.

ImportChannelsCsv and ImportGenericCsv each build a result and an Importer, then repeat the same sequence. They decode with QStringDecoder, reporting "the file is not UTF-8 text" at line 0. They run ParseCsv and report the syntax line and message. They report "the file has no header row" when there are no records. They stop if Header refuses the first record. They pass every later record to Row and call Apply only when result.Ok(). The two Importer classes differ, but both expose Add, Header, Row and Apply. So I'll write a function template in the shared header, parameterised on the importer and result types, rather than a virtual base class. That base would force both importers into a hierarchy they don't need now.

The template returns void, and both callers still return their own result afterwards. The generic import's bank check stays before the call, so a bad bank number still ends the import before the bytes are decoded. The header now needs Csv.h, QByteArray, QStringDecoder and vector. The callers can drop their QStringDecoder include, though they may still need Csv.h for CsvRecord elsewhere. Tests should pin down, for both entry points, that invalid UTF-8, a syntax error and an empty file each give exactly one file-wide error with the expected line. They should also pin down that any row error leaves the store unchanged.